If the disk is full when the program starts, rotating the previous run's log into a saved generation can fail. Opening the new log then truncates the file anyway, and that run's log is lost for good. The old contents should be kept, with the new run's output appended after them.

Right now openLog calls gf_saveUpto3GenerationsOf(path) and ignores what it returns. It then always opens the log with std::ios::trunc. When rotation works, truncating is fine because the old log already exists as a generation. When rotation fails, which a full disk probably causes, truncating wipes the only copy. I'll keep the boolean gf_saveUpto3GenerationsOf returns and open with std::ios::app when it reports failure. Appending costs nothing extra, while trying other recovery tricks on a full disk would probably fail too. I still need to confirm that the function returns true in the ordinary case where no log exists yet. If it returned false there, app would just create the file, which does no harm.

If the disk is still full, the open or the header write may fail. The existing check on is_open and its runtime_error stay as they are. A test should simulate a failed rotation and check that the old contents are still there, followed by the new version header. A second test should check that a successful rotation still produces a fresh, truncated file.